The out-of-sync notice wrongly says events cannot be fetched until synchronization finishes. In fact events keep being fetched, and the "Komparacja" view compares module data against the program. The module search also ends without a summary. The notice should say what really happens, and the search should report its results: how many modules were found, how many are new, how many belong to this system, how many are foreign, and how many did not answer. A variant is needed for when there is no configuration.

This header maps text identifiers to numeric ids. At 64644 it holds kNoEventsUntilSync, and the Polish table maps that id to the sentence that no events can be fetched until synchronization ends. That is no longer true, so I am keeping the id and renaming the constant to kOutOfStepHint. The new text points the user to "Komparacja" and says events are fetched without pause. Keeping 64644 means nothing outside that depends on the number has to move. Renaming, rather than only rewording the string, stops the old name from suggesting the old behaviour. Every use of kNoEventsUntilSync still needs a look so it can be updated.

For the search summary I am adding kSearchSummary at 64790 and kSearchSummaryNoSystem at 64791. The first takes five %d values and the second takes four. The comments give the argument order so callers fill them correctly. I still need to check that 64790 and 64791 are not already used. A test should pin the argument count of each format.